The test window peer that records every area the editor asks to repaint, RecordingPeer, is private to one editor test file. A new refresh test in another file needs that same fake window on its own top-level windows: an opaque dialog built like the program dialog and a see-through window holding a text field. There it must also count how often the window's pending repaints are handed over. One shared definition is wanted, so the two test files cannot drift apart and the new hand-over behaviour can be checked on any system.

Right now RecordingPeer sits in an anonymous namespace in this test file. It derives from juce::ComponentPeer and always passes style 0 to the base. Its repaint override appends each area to `requested`, getBounds reports the component's bounds, contains tests the component's local bounds, and every other override is an empty stub or returns a fixed value. That includes performAnyPendingRepaintsNow, which does nothing. WindowedEditor, further down in the same namespace, is probably its only user so far.

The new test in the refresh tests builds windows whose createNewPeer returns `new RecordingPeer (*this, style)`. It reads both `requested` and a `handOvers` counter after calling the routine that hands over every window's pending repaints. Copying the class into that file would leave two fakes to keep in step. So I'm moving it into a header both files include. The shared class takes the style it is given, keeps recording areas as it does now, and counts hand-overs. Probably that count is bumped in performAnyPendingRepaintsNow, but I need to check which peer call the hand-over routine actually makes. Its member functions are defined inside the class, so they stay inline and the header can go in several test files. I still need to check how WindowedEditor builds its peer today and give the style argument a default or update that call.

The existing tests here should behave as before, since recording repaint areas doesn't change. The new test pins down the counts. The opaque dialog is handed over on every refresh. The see-through window is handed over once when first met, then zero times on refreshes where nothing asked it to repaint. A digit typed into its field asks only for areas inside the field's bounds, which should lead to a hand-over again.